If a player presses Shift or Ctrl in the input line and then releases it in another window, the line still thinks it is held. Pressing Insert alone then pastes. Once the keyboard leaves, modifiers the player has let go should count as released.

InputLine keeps shiftHeld_ and controlHeld_ and only clears them in onKeyUp when the matching key-up arrives. A key-up that goes to another window never reaches it, so the flag stays set. A later Insert then behaves like Shift+Insert and pastes. I will fix this in two places. First, onKeyDown can drop a flag when the KeyboardState it receives no longer reports the key as down, before the macro lookup and the other key handling. This check only clears a flag and never sets one, so the rules still decide when a modifier counts as pressed. Second, I will add a forgetHeldKeys entry point that clears both flags for when the line or the window loses the keyboard.

The Qt edit box has to call forgetHeldKeys on focus loss, and its held-key tracking probably needs reworking so that isDown is accurate after focus changes. The other files look set up for that, but I still need to check how they call into this. Tests should pin down three cases. Shift down, then a key-down reported without Shift, then Insert must not paste. Calling forgetHeldKeys must clear both flags. Shift still held must still make Insert paste.